Running an exchange with the transmitter takes several steps that every caller must repeat in the right order: claim the link, open the port, report a failure and release the link, send the request, then judge the reply. The window handlers and the command-line tool each do this themselves, and any early return that skips the release leaves the link stuck busy. An exchange should be a single call that reports its outcome.

Today each handler calls beginExchange, then openExchange, which shows the first status text, puts COM1 in an empty selector, opens the port and, on failure, shows the unavailable status and calls endExchange. Then exchange() runs with a callback that judges the raw ExchangeResult. writeCode also has to call endExchange itself when its code check fails. The link's header documents this protocol because callers carry it, and the command-line side has its own exchange and failed helpers that repeat it. The cause is that the link exposes its steps instead of a whole exchange. A handler-side helper like openExchange only moves the duplication around and still leaves endExchange to every caller.

So I give the link one templated run that takes the line, the request, a judge and a done callback. It opens the port, ends the exchange itself when opening fails, and closes the port and frees the link before done receives the judged reply or the fault. Here, a private run template maps PortUnavailable to the port text with its reason, any other fault to the caller's error text, and success to a show callback. abandon calls stop. The handlers now check busy() before their first status. The COM1 fallback for an empty selector goes away, so the selector probably needs a look to make sure it is never empty. Tests should check that the link is free after an unavailable port and after done, that a click while busy does nothing, and that OffMarker reads as off.